The clock window on Linux/X11 does not stay where the program puts it. Both the stored position and the first-start place near the right edge can put part of the window's transparent strip past the screen edge. The window manager then moves the window fully onto the screen, or places it somewhere else. The same pull happens again whenever the face grows and the window is resized. I want the window to keep exactly the position the program gives it, with the left edge fixed as the face grows to the right, and no jump after the first frame is shown.

Today GtkLayeredWindow's constructor creates a 1x1 default-sized window with north-west gravity. Show() calls gtk_widget_show at once, even before any pixels exist. The window manager therefore first sees a tiny window, places it by its own rules, and then sees it resized when Push delivers the first frame. Push sets the size request and calls gtk_window_resize when the size changes. A plain resize lets the window manager clamp the window back inside the screen. For a clock whose strip reaches past the edge, that clamping is the visible jump.

I'll fix this in three places. First, I'll mark the position as user-specified with a GDK_HINT_USER_POS geometry hint, so the window manager neither re-places the window nor forces it onto the screen. Second, Show() will only record showing_, and will map the window only if a frame_ already exists. Push will then map the window once showing_ is set and the window is not yet visible, so the first map carries the real size together with the position. Third, when Push resizes a window that is already mapped, it will also call gdk_window_move_resize with left_ and top_. Sending position and size in one request keeps the left edge in place, where a resize alone would invite a pull. I'll keep the existing gtk_window_resize too, so GTK's own idea of the size stays in step. The GdkWindow may be null before realization, so I'll only do the move-resize when it exists and the widget is mapped.

Edge cases: Show before any Push must not map anything, and Hide should still behave as before. I also need to check that SetPosition keeps left_ and top_ current, since the move-resize relies on them. This depends on the window manager, so a unit test can't really pin it down. At most a test could check that Show without a frame leaves the window unmapped and that the first Push maps it.